A measurement set that is moved from right after a replacement does not reliably take new entries: its leftover bookkeeping no longer matches its contents. A set moved from should behave as empty and without names, and accept new entries normally.

Entries currently uses the compiler's move operations. After a move, the integer unusedNames_ keeps its old value. names_ is left in whatever moved-from state its type gives, which need not be empty. A replace() leaves behind a name that is no longer used and counts it, so moving right after one leaves a set with no entries but with a nonzero unused count and possibly stale names. A later set() on that object then probably relies on bookkeeping that has nothing behind it. I'll write the move constructor and move assignment myself. Each moves entries_, and uses std::exchange to reset names_ to empty and unusedNames_ to 0. Declaring them means I must also default the default constructor and the copy operations explicitly, and I'll note the empty, nameless state in the header.

The test replaces one name, moves data into another object, and sets a fresh entry on the moved-from data. The moved object must keep every name. The moved-from one must show only "/m/new" in its slot, with blanks elsewhere. Separately, I'm adding a fast path in ByKey for two single-tooth entries that compares type, side, measurementIndex and tooth_ directly. Its ordering still needs checking against keyBefore.